The glow overlay's class carries static pixel helpers in its public interface: building the cut-out mask, covering an area with tiles, applying the mask, and blending a layer. It also holds a private helper that finds the area near counting mask values. Tests and the mask benchmark reach into the overlay class just to use these pure image functions. The overlay header should describe only the component. The mask logic should be usable and testable on its own, without the overlay.

Right now GlowOverlay declares buildMask, coverWithTiles, and two overloads of applyMask (whole image, and restricted to a RectangleList area). It also declares blendLayer as public statics, plus areaNear as a private static that takes a mask, a grow distance and a predicate on uint8. None of them need overlay state. They are pure functions on images and rectangle lists, but they widen the component's interface. They also force the tests and the BM_GlowMaskBuild benchmark to name the overlay just to cut a glow. The animation arithmetic is in a similar position. The tests now exercise it through glow::advancedPulse, advancedBreath, centreTarget and followed.

I want to move the mask functions into their own unit. Callers then write GlowMask::buildMask and GlowMask::applyMask, keeping the same signatures, so the test expectations stay unchanged. Hiding them as file-local functions in the overlay's source would keep the header clean, but it would make them untestable. That matters, since the frame test compares against buildMask plus applyMask directly. areaNear stops being a private member. It probably moves with the others, or becomes internal to them. I still need to check whether it has to stay reachable from the overlay's updateMask or its drawing path. The overlay's source has to include the new headers and call the moved functions. The tests should pin down that the mask, when applied to the full glow, still equals the shortcut frame at every scale. They should also pin down the colour and alpha behaviour of applyMask.